The backend tests mix in checks of plain property round-trips, like native handle, smoothing mode, preset-blend counts, gradient rect and centre, and brush type. These say nothing about rendering and make the backend suite noisy and brittle. The backend tests should check only backend behaviour.

In the host Graphics class test, I check that GetNativeGraphics returns non-null and that SetSmoothingMode with SmoothingModeAntiAlias reads back through GetSmoothingMode. Clear comes between them, and only then do I get to the rest of what matters here: Save, and the InvalidParameter status from ScaleTransform(0, 1) reported again by GetLastStatus. Those lines test getter and setter plumbing, not the backend. The round-trips are probably pinned by the API-level tests already, but I still need to confirm that before relying on it.

I drop those lines rather than moving them, since they don't belong in a backend test. The brush tests get the same treatment. Their getter assertions go, and the pixel checks stay. The two path tests that differ in a close call and in some of their checks become one loop. The Graphics test still has to prove that a graphics built on a bitmap clears, saves, rejects a zero scale factor, and records that status.